The test helpers each hard-code their own wait times: 2000 ms in one place, 3000 ms in another, 30000 ms in a third. On a slow or loaded machine these limits can run out and tests fail at random. The time a test waits for a device answer, and the overall limit on any wait, should each be set in one shared place, so they can be tuned together.

In this header, PrepareJob aims the connector at the channel and by default waits 2000 ms for answers. That literal duplicates similar ones across the test support code: CTestJobHost also uses 2000, StartHelper and the menu fixtures use 3000, RunJob allows 30000, and the socket readers use 2000. A value this short and this scattered is probably the cause of the random failures on slow runners, and raising it in one spot would leave the others behind. I want two shared constants in a test-support header. One sets how long to wait for a device answer. The other is a general limit on how long a test waits for something that should happen.

PrepareJob's default becomes testsupport::kDeviceAnswerMs, so the header has to include the shared one. Callers that pass their own timeout keep it. Tests that are meant to wait out a silence need care. A silent loader, for example, should still get a short explicit timeout, so that a longer default does not slow it down. Tests only need to confirm that they still pass. The defaults should not change what any test checks.